When a client disconnects from the telescope, the mount's trace file keeps growing. Whatever talks to the mount afterwards, such as the setup page probing it, is still written into the trace of a connection that has already ended. Each connection's trace should end when that connection ends, whether it ends through a normal disconnect, a failed connect, a port that vanished, or shutdown. That way the file holds that connection's commands and nothing after them.

The trace probably opens on connect, but nothing in TelescopeDevice ever closes it. The connection ends through disconnectLink calling mount.setConnected(false), letGoOfVanishedPort releasing a hung-up port, or shutdown releasing the mount. None of these touches the trace. So later traffic to the mount, like the /setup page's probe, lands in the old file. A failed setConnected(true) in connectLink also leaves a trace open with no connection behind it. I want every one of those four exits to end the trace, so the next connection writes a new file under whatever the switch says at that time.

I'll add a small static helper that calls closeTrace() only when traceIsOn(), and call it from each exit. Putting the guard in one place means calling it when no trace is open does nothing, and that happens on shutdown after a clean disconnect or when tracing is off. In disconnectLink I close after setConnected(false), so the disconnect's own commands are still recorded. In connectLink I close only when the outcome did not succeed. The trace test should disconnect, note the file's contents, fetch /setup, and check that the file is unchanged and the folder still holds one file. Then a reconnect should make a second file.